When a script namespace is destroyed, objects it holds that refer to themselves or to one another are never freed. They live on after the namespace that named them is gone. These cycles should be broken when the namespace goes, so their memory and resources are reclaimed.

Right now ScriptNamespace_I's destructor only detaches its children by clearing their parent pointer. Then the members drop their references. The namespace holds objects in four places: the result, the named map, the handles map and the unnamed list. Any of those that form a reference cycle keep each other's counts above zero, so dropping the namespace's own references never frees them. I want the destructor to gather every object the namespace holds, the result included, and hand them all to ReleaseObjectCycles, which comes from ObjectCycles.h. That way cycle breaking lives in one shared place instead of being reimplemented per container.

The result may be nil or a nil object, and the same object can appear under a name, a handle and in the list at once. I'll check ReleaseObjectCycles for how it treats duplicates and nils. Children stay detached and are not passed in, since they can be held elsewhere. Tests should build a self-referencing object and a mutual pair inside a namespace, destroy the namespace, and confirm the live block count returns to where it started.